Volume watchers report the controllers already mounted at startup as bare path strings. Live mount events, by contrast, arrive as info maps. So a watcher that knows more about a volume, such as its filesystem label, cannot pass that along for the startup case. Startup volumes should be reported in the same map form as live events.

This watcher reads mount targets and builds a notification map for each live mount event through pathInfo. That map carries the mount path under a hard-coded "NSDevicePath" key. mountedAtStart, however, returns initialMounts_ as plain strings. The view controller now resolves bootloader volumes from the whole userInfo map, checking the label first and then the exact mount points, so the startup list has to be maps too. I change mountedAtStart to return a vector of QVariantMap. Under the same mutex, it builds each entry with pathInfo(target).toMap(), so startup entries and live events come from one builder.

I also switch pathInfo to kVolumePathKey so the key is defined in one place. This watcher has no label, so only the path goes in. The sim and fake watchers need the same signature change. The fake's mount helpers still use the literal key, which probably still needs a look. A test should check that a volume mounted before start reaches didMount exactly as a live one does.